In light_height_field, the specular term is held in a local called `spec`, while the matching term is spelled out as `diffuse`. The abbreviation reads inconsistently. The specular term should be spelled out in full too, with the lighting result exactly the same.

Right now light_height_field works out a diffuse term from the normal and the light direction. It then builds a half-vector (lx, ly, lz + 1), normalises it by hl, and raises the clamped dot product to shininess. That value is stored as `spec` and returned next to `diffuse`. The only problem is the name. `spec` is shorter and less clear than its sibling `diffuse`, and it could be read as "specification". Renaming it to `specular` makes the pair symmetric and matches the wording of the Light result.

This is a local rename only. The arithmetic, the clamp at 0.0 and the return order {diffuse, specular} all stay as they are. I am not renaming the Light struct's fields here. That would reach into callers, and I would need to check its definition first. Whoever uses these values, probably medallion and similar functions, should see identical output. No new test is needed, and existing image or lighting tests should pass unchanged.